The fake AAX host used in our tests records every call but cannot show on which thread the plug-in calls back into it. Many real hosts hold one lock per instance around every call into the plug-in and every callback from it. A plug-in that calls the host from its own thread, such as JUCE's message thread after a click in the window, can then deadlock. The fake should be able to lock the same way, and it should report callbacks that arrive on a thread the host never called in on. Tests can then prove that window changes reach the host only during the host's own calls.

Today each fake's callback, meaning the controller, automation delegate, transport and view container methods, calls record with its arguments before doing its work and answering. The fake keeps no idea of which instance a callback belongs to or which thread makes it. It also cannot tell whether the host is inside a call into the plug-in at that moment. A plug-in that posts a parameter change from the message thread looks exactly like one that posts it from the host's timer call. That is the very difference the new window-change tests in the processor tests need to see.

I will give every fake a servedInstance pointer. The instance host sets it on itself, its controller, its automation delegate and its transport in its constructor. newViewContainer takes the instance it serves, so a view's callbacks take part as well. The host's shared objects keep a null pointer. Each callback then calls enter in place of record. enter records as before and returns a HostCallback that the method keeps in a local for its whole run. When the instance host locks each call, that object holds the instance's lock until the callback returns, the way a real host holds it. Otherwise it holds nothing. The lock has to be a recursive mutex, because the plug-in normally calls back on the same thread the host already holds the lock on. enterUnrecorded gives reference counting the same lock behaviour without cluttering the log.

To know whether a callback comes from outside, the instance host keeps a per-thread count of calls in progress into the plug-in. A guard, Inside, raises the count on entry and lowers it on exit, and erases the entry at zero. Because it is a count and not a flag, nested calls on one thread work. FakeInstanceHost::callback appends "name.operation" to a list when the current thread has no entry. callbacksFromOutside returns a copy of that list under callsLock. In callback, I take the instance lock before callsLock. A thread that waits for the instance lock then never holds callsLock, which Inside needs on other threads.

pump calls UpdateParameterNormalizedValue on the plug-in, so it is a call into the plug-in. I wrap its body in callIn so it is counted as inside and holds the lock when the host locks. Otherwise the automation it delivers would count as coming from outside. The calls a test makes directly into the effect probably need the same treatment. I still have to check where those go through the fake and give them the same wrapping.

The component descriptor built its call text inline. I am moving that formatting into describeCall so the descriptor and, probably, enter and record share one description of a call. This is only a move. The descriptor still records its call and returns answer.

The tests should pin down several things. A callback made on a thread the host did not call in on appears in the outside list, and one made during pump or a direct call does not. Nested entry on one thread stays inside until the outer call ends. Shared objects and view containers with no instance never lock and never report. With locking on, a second thread's call into the plug-in waits while a callback holds the lock, but the same thread re-enters freely. Existing call logs must read exactly as before.